When a flush fails outside any call, for example when the unlock thread gives a lock back late or a lock is released early, only the next write on the table reports it. A read or an upgrade goes on as if nothing happened. Writes outside a transaction are now meant to be crash-safe through their own redo log. So a failed write whose undo also fails leaves files that only that log on disk can repair. From then on the table must refuse every read, upgrade or write until it is opened again, and a remembered flush failure must reach the next caller once, naming the table.

Today the lock object keeps one remembered flush failure, `FWriteError`. The header sets it with a plain inline assignment that takes no lock and overwrites any earlier code. Only `BeginWrite` looks at it: it reports the code through `FLastError` with the table name and clears it. `BeginRead` and `BeginUpgrade` never check it, so a reader can run on past a failed flush that was found on the unlock thread. The only sign of the failure then goes to whoever happens to write next. There is also no state for "the files are half-written and only the redo log on disk can fix them". The new own-transaction write path needs that state when both a flush and its repair fail.

I move `SetWriteError` out of line and take the locking mutex in it, since the unlock thread can call it while a caller is inside a `Begin…`. It keeps the first code rather than the latest, because the first failure is the one that explains the state. `TakeWriteError` hands the code over and clears it under the same mutex, so closing the table can claim a failure that turns up while the locks are given back. A second field, `FBroken`, set through `SetBroken`, holds the stronger condition. It is not cleared by being reported. It stays until someone passes 0, which the close path does after recording the code.

I put one private `PendingFailure` in the lock object, called with the mutex already held, and make all three `Begin…` calls check it first. This is better than copying the old block from `BeginWrite` into each of them. The broken code wins and is reported every time. The remembered write error is reported once and then cleared. Both are recorded with the table's lock name. The callers test the result against zero with `< 0`, which probably relies on `SetLastError` handing back the code and on error codes being negative. I should confirm that, or a non-negative code would slip through unreported.

Elsewhere, `SetWriteError` callers are now expected to go through the mutex. I should check that none of them already holds it in a way `TLockingScope` cannot nest. `CloseFiles` has to take the write error and the broken code after `ReleaseAll`, and `Flush` should skip the files while broken. Tests should cover four cases. First, a write error set from outside fails the next `BeginRead` once, naming the table, and the following call succeeds. Second, a second `SetWriteError` does not replace the first code. Third, a broken table fails every `Begin…` of each kind repeatedly, and stops failing after `SetBroken(0)`. Fourth, a close after a late flush failure leaves that code as the table's last error.